Asynchronous reads and writes on a serial port ignore the port's time-outs. An async read waits until every byte asked for arrives. The standard open-port setting is "return what is queued at once", and under it a read should finish immediately with whatever is queued, even nothing. A write held back by flow control should give up once the total time-out passes. Today neither happens: transfers hang until the device is closed. Async transfers should be bounded exactly the way the system bounds synchronous ones, and running out of time should count as success with the bytes moved.

Right now the start function makes one attempt. It reports bytes "at once" only when that attempt moved the full Count; any shortfall leaves the rest to the worker. TAsyncThread::Transfer then loops until Moved reaches Wanted, waiting on WaitReadable or WaitWritable with kForeverMs whenever a pass moves nothing. Only a cancel, a failure or a negative return ends it early. The device's SCommTimeouts are never consulted. So a read with ReadIntervalTimeout 0xFFFFFFFF and zero totals, the setting an open port uses, blocks on an empty line, and a write stuck behind flow control never ends. The afSuccess comment also claims success means every byte moved, which has to change: success now means no device error, and the count says what moved.

I'll compute a limit at launch from the device's time-outs: multiplier × Count + constant, capped at 32 bits in case of overflow. The special read case gets a limit of 0, meaning over at once. When both totals are zero, no limit is set and the transfer runs until all bytes move or it fails. Measuring from a start tick needs a clock. So InternalInitAsync takes an optional ISerialPlatform (null means the default platform), and TCustomComm passes its own platform_ so tests run in virtual time. The worker waits only for the time left, breaks when elapsed time reaches the limit, and returns success. I'll also reorder the loop to wait first and then move, since the start function has already made the first attempt. The header comment on the start functions must describe all of this.

Tests should pin two behaviours. A read with bytes queued returns the queued count at once, succeeds, and does not advance the clock. Later bytes stay queued, and an empty queue completes with 0. A write held by flow control ends after multiplier per byte plus constant, reporting success with the partial count.